When the program is launched from a folder other than its own, Help reports that it cannot find the help file. That happens even though the help file is installed beside the executable. Help should still open in that case. The help window should also appear inside the main window's client area, clear of the menu bar and toolbar, instead of somewhere unrelated.

Right now openHelp looks for kHelpFile with findFileNoCase in startDir only, which is the working folder passed to the constructor. A user who starts the program from a shortcut or a shell in another folder gets the "Cannot find the help file" message, even though the file sits next to the binary. I'll record programDir in the constructor from QCoreApplication::applicationDirPath(). I'll guard it with a check for QCoreApplication::instance(), because without a Qt application applicationDirPath() would otherwise only print a warning and return an empty path. openHelp will still try startDir first, so a help file in the working folder keeps precedence. It falls back to programDir only when that is non-empty.

For placement, I'll pass frame_.get() to showDocument so the viewer can position itself against the frame. HelpViewer then needs a matching overload, which I still have to write. A test should delete the help file from the working folder and put an upper-case VARTEL.CHM in a program subfolder. It should then check that no message appears and that the viewer's frameGeometry fits inside the central widget. Another test should check that Exit still ends the event loop while the viewer is open, since it may now be parented to the frame.